The translation file named in the installation is read whole, whatever it is. If it names a FIFO or a device such as /dev/zero, loading the messages hangs the tool's interface thread indefinitely. A huge file is loaded into memory even though no table of texts needs that much. Only a regular file of at most 1 MiB should be accepted as the translation file. Anything else should be refused quietly, leaving every message at its default, and there should be tests covering these cases in the messages test suite.

CarregaMsg resolves the configured translation path and hands it to profile::ReadFile. On a zero return it parses every entry of the default table out of that text. Before this change, ReadFile opens and reads any path. A FIFO without a writer blocks, /dev/zero never ends, and a multi-gigabyte file is pulled into memory. Since this runs on the interface thread, the tool freezes.

The fix belongs in the shared reader rather than in CarregaMsg. profile::ReadFile, and profile_arquivo::Le under it, should refuse anything that is not a regular file, returning EINVAL for FIFOs and devices and EISDIR for directories. They should also take a size bound that defaults to SIZE_MAX and return EFBIG above it, leaving the output empty on every failure. That way every profile read gets the same protection. CarregaMsg then only passes its own limit, 1 MiB, because a table of 745 texts needs nowhere near that. Its existing early return on a nonzero result already leaves the table untouched.

In the messages tests, I check three cases, each still reading the default "ATEN\xC7\xC3O" after CarregaMsg. The first is a FIFO that does have a writer, so the test proves the file is refused rather than merely that the read blocks. The second is /dev/zero. The third is a file of 1 MiB plus one byte. The bound is inclusive, so a file of exactly 1 MiB must load, and its MsgAtencao then reads "Cuidado". I build both files as the real translation followed by comment lines padded to the size, so that only the size decides the outcome.